The test sources and the views they check have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and constructor initializer lists and stream chains are laid out inconsistently. Running the project's formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise and a format check cannot be enforced. The files should be brought in line with the formatter so that running it again leaves them untouched. Behaviour must not change, and every test should pass exactly as before.

The screen-shape test is one of the worst offenders. The declaration of `kPlainViews`, the block-comment `QRegularExpression` in `withoutComments`, the navigator `QVERIFY2` message, the `QDirIterator` construction in `slowWorkHasOneKindOfSeam` and the `addFiles` call for `Platform` in `includesRunOneWay_data` all run past the limit. Each of them has a natural break point between arguments. The job is to let the formatter choose those breaks rather than wrap them by hand, so the result is exactly what it would produce and stays stable on the next run.

This is not only about one file. The backup command test has long `QTest::newRow` stream chains and string concatenations built around `QRegularExpression::escape`. The backup report view has an include block in no particular order, a constructor initializer list split over three lines, and several long calls. The progress view test has unsorted includes and `using` declarations. I'll run the formatter across all of them in one pass rather than fix one file and leave the others to produce the same noise later.

I prefer letting the tool decide over hand-editing because the whole point is a fixed point. A hand-wrapped line that differs from the formatter's choice by one indent would reappear as a diff the next time anyone runs it. That is why the result sometimes looks less natural than a human would write. One example is the ternary in `cardColumnsForWidth`, whose `: 2` ends up aligned on its own line. Another is a lambda `connect` that the formatter joins back onto one line because it now fits. I accept those as they come.

Some edge cases need care. Regex raw strings and test message literals must not be split or altered, because the tests match on their exact content. The formatter should only break between arguments or at `+`, `<<` and ternary operators. Adjacent string literals in the backup command test that form one pattern must keep their meaning when re-indented. Reordering includes in the report view is harmless only as long as no header depends on being included after another. I still need to check that the reordered set still compiles. The same applies to the progress view test, where `TestHome.h` now comes after `../ViewTesting.h`.

For verification, the whole test suite should build and pass unchanged. There is also a structural point specific to the screen-shape test. Its include-direction and naming checks read source text with comments stripped. Wrapping the include list or moving `BackupProgressVM.h` within the report view's include block must not change which names or includes those checks find. Finally, running the formatter in check mode over the touched files should report nothing.